Content written to an atomic write in medium or large pieces, up to the 1 MiB gather size, is copied into the in-memory gather buffer before it reaches the file. That wastes memory and time. Only genuinely small pieces should be gathered, larger ones written as they come, with the final content unchanged.

Today `AtomicWrite::Write` appends any piece to `pending_` as long as `pending_.size() + size` stays within `GatherBytes`. So a single 900 KiB piece, or even exactly 1 MiB into an empty buffer, gets copied whole into the string. It only goes straight to `WriteOut` when it overflows and is itself at least `GatherBytes`. Gathering exists to batch tiny writes, so copying big pieces buys nothing. I'll add a separate, much smaller threshold, `SmallPieceBytes` (64 KiB). Anything at or above it flushes `pending_` first, so order is kept, and then goes to `WriteOut` directly. Smaller pieces keep gathering and flush only when they would push the buffer past `GatherBytes`.

I prefer this to just lowering `GatherBytes`, because that would also shrink the batch size for small writes. Flush failure still returns false before anything else is written. I should check that `Flush` on an empty buffer is a cheap no-op. Tests should cover a piece just below and exactly at 64 KiB, interleaved small and large writes whose bytes must come out in order, and many tiny writes that cross `GatherBytes`.